When typed or committed text can't be stored in the document's encoding, for example a Hangul syllable in a Shift_JIS memo, the memo view silently drops it. The user gets no explanation. The editor should tell the user why the text was refused, using the old editor's wording, so the status bar can show it. Tab should also type a tab character.

Today TypeText returns early when the text is empty or when codec::FirstRefused finds a character the encoding can't hold. Nothing reports that, so the keystroke or input method commit just disappears. The view has no way to tell its host what happened. I'll add a refused(QString) signal on MemoView and have TypeText ask a shared entry-policy helper for a message. When there is a message, TypeText emits it and writes nothing. Otherwise it types the encoded text. The wording comes from that policy rather than being built in the view, so any other entry path can produce the same messages.

The key filter uses QChar::isPrint. That rejects a tab, so Tab has to be let through explicitly. Other control characters stay out. A test should cover both typed and committed text for three cases: a character Shift_JIS lacks, an emoji in Shift_JIS, and a character that UTF-8 refuses. For each it should check that the buffer is unchanged and that the exact message is emitted.